The MQTT benchmark runs mosquitto with its stock limits. Once enough QoS 1 messages pile up waiting for the single subscriber, the broker silently drops the rest. Under heavy load, such as a large fleet or a short poll interval, the report then shows "lost" messages that the publishers never lost. The CPU-per-message figure is also inflated, because it divides by what the subscriber received. I want a way to run the benchmark with those broker limits lifted, so loss and CPU numbers reflect the publishers. When the limits bite, the default report should also say so.

Today the Broker class writes a minimal mosquitto configuration: user root, no logging, a listener on 127.0.0.1 at the chosen port, and anonymous access. Everything else is left at mosquitto's defaults. One of those defaults caps the QoS 1 messages queued for a client at 1000, and another caps in-flight messages at 20. In a fleet stage, many publishers fire at min-interval 0 into one subscriber. The subscriber can fall behind, the queue fills, and the broker discards further messages. runStage reports "lost (acknowledged - received)" from the publishers' acknowledged count against what the subscriber saw. That difference then measures the broker's queue policy, not anything the publishers did. The per-message CPU figure is computed against messages received, so it is skewed upward in the same runs.

I could always write unlimited settings into the config. But that changes what the default benchmark measures. The bounded behaviour is arguably realistic, since a real deployment probably runs a stock broker. So I keep the defaults and add an opt-in command-line switch, --unbounded-broker. Users need to call it by that name, and the header comment has to document it next to the other options. It should also explain that by default mosquitto drops QoS 1 messages once 1000 are waiting for a subscriber.

The plumbing is small. Broker gains a constructor flag, kept in a member, and start() appends max_queued_messages 0 and max_inflight_messages 0 when it is set. In mosquitto 0 means no limit for both. I make the constructor non-explicit now, since it takes two parameters and the explicit keyword would only block copy-list-initialization. Stage gets a bool, main reads it with parser.isSet, and runStage passes it to the Broker. The stage title line should say "broker queue unbounded" when the option is on, so a pasted result records how it was produced.

For the default case I add a note under the loss lines whenever acknowledged exceeds received. It tells the reader the broker dropped what it could not queue, that the CPU per message is therefore too high, and that --unbounded-broker lifts the limit. The condition is strictly greater. If received ever exceeds acknowledged, for example from QoS 1 duplicates or messages acknowledged after the count was taken, the note should not claim broker drops. The note also prints in unbounded runs if loss still happens. Its wording says the broker dropped messages, which may then be wrong. The hint is still harmless, so I accept that rather than complicating the condition.

Edge cases: --fleet 0 still skips the fleet, and the single-publisher stage uses the same flag, which costs nothing. An unbounded queue means broker memory grows with the backlog during long fleet runs. That is the user's choice when they opt in.

To verify, I would run a fleet stage that overflows the default queue. It should show a nonzero loss and the explanatory note. With --unbounded-broker, the title should carry the suffix and the loss should drop to zero, or at least stop tracking the 1000-message cap. I would also check that the generated configuration contains both directives only when the option is set.